Over a lossy link, losing about two datagrams in five, the right-hand device's match clock fell about 14 s behind the left-hand one by the end. Once the gap passes the allowed drift, that side stops taking the peer's clock at all. It also refuses the peer's end-of-match claim, so the match can fail to finish. The right-hand clock should keep closing the gap toward the left-hand clock and tolerate a realistic drift. A peer must still not be able to move this side's clock at will.

Today the allowed drift is 10 s. `IsClockNear` accepts a peer clock only if it is within that of `m_fRemainTime`. In `ProcessScore` the non-left-hand side copies the peer's `remainTime` only when it is near; otherwise it ignores it completely. So once the clocks slip more than 10 s apart, the peer's clock no longer pulls them back together. `IsClaimSound` also uses `IsClockNear(0.0f)` to demand that this side's clock be within the drift of zero before taking an end claim, so a lagging clock blocks the end too.

I'll raise the drift to 15 s, which covers the 14 s lag. I'll also replace the yes/no test with a clamp: `ClockToward` returns the peer's clock limited to within the drift of our own. A far-off clock then pulls ours partway instead of being thrown away. Because repeated pulls could walk the clock anywhere, I'll only apply it when the packet actually gives this side a point (`otherScore` above our score), so each step costs the peer a point. The end-claim check becomes a plain `m_fRemainTime > kClockDrift`, which is the same condition as before written directly. Tests need updating. At 40 s, a given point with the peer showing 12.5 should move the clock to 25 and one showing 75 should move it to 55, while a packet with no point given should leave it at 40. The end-claim boundary moves to 15.5 rejected and 14.5 taken.